Contact pictures and other stream properties now live in their own table, apart from the ordinary contact properties. Because of that, the test helper that reads one contact property from the device database can no longer find them. Tests that check a contact's picture have to keep working and see the stored bytes, wherever the value now lives.

DeviceTest::ContactProp opens the device's pim.db read-only. It runs a single query against contact_props keyed by oid and prop, then returns the text of the first row. The store now keeps blob and stream properties in contact_streams. The seeding code writes the portrait through kPutContactStream, and the schema moves any existing blobs out of contact_props. A test asking for the picture property through this helper would therefore get nothing back.

I could pick the table from the property's type, the way IsStreamProp does. But the test helper doesn't need that logic. A UNION ALL across both tables, using numbered parameters ?1 and ?2, lets me keep the two existing binds unchanged. A property sits in only one of the tables, so the first row is the right answer. A test should check that a seeded contact's picture property comes back non-empty, and that ordinary text properties still read as before.